When the saved-layouts dialog closes through "Obnovit" (restoring a stored column layout), the register's grid should get keyboard focus back. Today the caller cannot tell a restore apart from any other way the dialog was accepted, so it cannot hand focus to the grid.

Today cmdObnovit_Click finds the matching layout. It matches on a shared name or on name plus user. It writes r.rozlozeni into stavPrehledu().SloupcePrehledu and calls accept(). Whoever opened frmKalvemNastaveniUloz only sees an accepted dialog. It cannot tell whether a layout was restored or the dialog was confirmed some other way, such as through m_cmdOk. Only after a restore should the grid take focus.

I'll add a private flag, m_obnoveno, that starts false. It is set just before accept() in the restore branch. A const getter, obnoveno(), exposes it. I prefer this to a custom done() code, because the result stays a plain Accepted for existing callers. The caller still has to check obnoveno() after exec() and focus the grid; that code probably lives in the register window and needs a look. A test should pin that a restore reports true and moves focus to the grid, and that the other closings report false.